The app's launcher badge can keep showing an old count. When the user has no badge mode chosen, or the pending-events mode is on but nothing is due yet, a scheduling run should actively clear the badge so a stale number doesn't linger. In pending-events mode, the notifications that raise the badge on later days should still be scheduled.

In pending-events mode the scheduler already sets the badge now and schedules a notification for each later day with events. That path is covered by the existing test that reads "count" from the com.canonical.Unity.LauncherEntry Update signal. What probably goes wrong is that an Update is only sent when there is something to count. Then a blank settings mode (no AppBadgeType), or a pending-events run where the only event is on a later day, never tells the launcher to hide the badge, and whatever was shown before stays visible. I'd rather always publish an Update with "count-visible" set to false in those cases than try to skip the signal when the badge looks unchanged. The service can't know what the launcher currently displays, for example after a restart or a settings switch.

The two modes still need to differ. With no mode set, nothing should be left pending. With pending-events mode, a Tuesday event in the future should leave exactly one pending notification to raise the badge that day. The test stores one such event and loops over both modes. For each it saves the settings, clears the recorder, runs schedule(), waits for an Update, and checks that "count-visible" is false and that pending().size() matches the mode.